The canvas window's arithmetic is not covered by unit tests. This includes the size of the scroll range, where a zoom-in centred on a point lands, and how dragging one of the picture's eight resize grips changes the picture's size and position. Dragging a grip past the opposite edge, or far outward, should show a sensible outline rather than a negative or runaway size. This geometry should be testable without creating a window.

The header already holds pure mapping helpers such as CanvasToPicture and CanvasRectToPicture, which work on a CanvasView. I want the remaining canvas geometry to sit beside them as plain functions so unit tests can pin it down. The scroll extent is the zoomed picture plus a margin on each side. The zoom rectangle is half the client area scaled by zoom / newZoom around the cursor. When that rectangle sticks out of the picture it is shifted back inside, not cut, and only then intersected with the picture, so a picture scrolled out of sight yields an empty rectangle. Grip resizing needs a table for grips 1 to 8 giving the new width and height and where the old top-left corner goes. Any other grip keeps the size. I return the sizes as int64_t so that large drags cannot overflow. The rubber band clamps each side to 1 through kLargestGripSide (65535), so a drag past the opposite edge gives a one-pixel outline.

The edge cases are a zoom below 1, which is guarded with std::max; truncation when a tiny picture is zoomed out; and huge zooms, where Narrow keeps the result inside int. The tests should cover every grip, including an invalid one, and the clamps at both ends. They should also cover the shift-and-cut behaviour near the corners and an empty picture rectangle. The canvas window will probably need to call these helpers in place of its own copies of this arithmetic, and that still needs checking. A window-level test that drives the real canvas with messages can then check the wiring.